The controller simulator can damage a reply in several ways: drop a line, change a byte, split the reply, end lines in a lone CR, or refuse the request. It cannot yet lose a reply completely, and it cannot turn a reply into noise while the controller still acts. Tests need both cases to check how the application copes when a reply never arrives or cannot be read. Both should also be available from the `--damage` command-line option as "lose" and "garble".

Each damage kind in `ReplyDamage` is tied to a line of the reply, found by its start. Only Refuse stands apart: it makes the controller answer "ER" and not act. A lost reply and a garbled reply are not tied to any line. Both apply to the whole reply, and the controller still acts on the request. So I am adding two kinds, Lose and Garble, each with a factory like `refuse()`. I am not making them line damages with an empty line start. In `damagedReply` they are handled before the line lookup: Lose clears the bytes, and Garble sets the high bit of every byte. The noise then lands in 0x80 to 0xFF, so neither CR, LF nor "OK" can appear in it by chance. `refusesRequest` stays as it is, because neither new kind refuses.

The parser takes "lose" and "garble" only as bare words, like "refuse". Forms such as "lose:1" or "garble:00" must fail. The header comment and the usage text both need to list the two words. The usage text also lacks "cr:LINE", so I am adding that too.

Tests should pin down three things. A garbled "OK\r\n" must arrive with the high bit set on each byte. A lost reply must yield nothing within the wait. In both cases the state must still show that the controller acted.